Only PCI devices can be opened and closed today. ISA cards, whose resources the caller already knows, and PCMCIA cards both need their own open and close calls (WDC_IsaDeviceOpen/WDC_IsaDeviceClose, WDC_PcmciaDeviceOpen/WDC_PcmciaDeviceClose). These calls must register and unregister the card with the driver exactly as PCI does. An ISA open must take the card's items as given, with no PCI identification. Error lines must name the calling function. The PCI calls must keep their current behaviour, results and messages, so existing users see no difference.

WDC_PciDeviceOpen does everything inline. It checks the handle and info pointers, then allocates a device with create_device and copies in the slot, the card and the context. It then runs identify, which probably reads PCI config space to fill in the ids. It clears not_sharable on every item and registers the card through the kWdFnCardRegister ioctl. If registration fails, it records a last-error string, zeroes the handle and tears the device down with close_device. Every failure ends in a single "WDC_PciDeviceOpen: Error %s" line. On success it calls build_spaces and hands back the handle. WDC_PciDeviceClose is a null check plus close_device.

The ISA and PCMCIA opens need the same allocate, register, unwind and build_spaces sequence. Only three things differ: where the slot and card come from, whether identification runs, and the name in the error line. Copying the whole body into each bus kind would triple the registration and unwind logic. So I am pulling the shared body into one routine that takes a slot, a card, the context, an optional identify callback and the operation name. A null callback means no identification, which is what ISA wants, since its card is taken as given. PCI passes identify and "WDC_PciDeviceOpen". I considered a bus-type flag inside the helper instead of a callback. But the helper would then need to know about every bus kind, and a PCMCIA path may want its own lookup. A function pointer keeps the helper neutral about the bus.

Argument checking stays in each public wrapper, because each one validates a different input type. The PCI wrapper keeps its two null-pointer messages and its error line. It now returns kWdInvalidParameter explicitly. Before, it returned whatever null_argument yields, which is probably that same code, but I should confirm it so PCI callers see no change. Restructuring the body as early returns also removes the juggling of dev and st across three blocks. The identify failure still frees the device, logs and returns kWdInsufficientResources. The register failure still returns the ioctl status.

Close gets the same treatment: a shared routine with the null check and close_device, and thin public wrappers around it. The close routine takes a whole format string, not an operation name. The PCMCIA close error line must come out as "WDC_PcmciaDeviceClose: Erorr …", which does not fit the "name: Error" pattern that open builds. The PCI wrapper passes "WDC_PciDeviceClose: Error %s", so its output does not change. Both shared routines need declarations in the internal header, next to the event state, so that the ISA and PCMCIA sources can call them.

Edge cases follow from this. The device must be freed on both failure paths before anything is logged. On the registration failure path, card.handle must be zeroed before close_device so no unregister is attempted. out is set to null before any work, and a caller should still see null after identification fails; the PCMCIA test checks exactly that for the handle. With a null identify callback, nothing should touch PCI config space.

Tests should pin down the behaviour of each bus kind. An ISA card with a bus item and an I/O item should open successfully, report kBusIsa, issue no kWdFnPciConfig request, and give 0xFF for reads at an unanswered port. Closing it should produce exactly one kWdFnCardUnregister. For PCMCIA, an open that cannot locate the socket should fail with kWdInsufficientResources and the matching last-error text. A null close should return kWdInvalidParameter and write its specific monitor line. The existing PCI open and close tests should pass unchanged.